When one change both ends an alarm and raises it again, for example a trigger's level rewritten while the alarm is active, subscribers receive both updates in one notification. The order they arrive in is arbitrary, so a client may see the new raise before the end and think the alarm is over. Subscribers should always see the end first.

A subscriber notification holds its alarm updates in a set, and the set has no order. Both the callback that hands updates out and the one that copies them into infos probably walk that container as it is, so a new raise can come before the end of the same alarm. Because instance numbers are given out in order, the end always has the lower instance. I plan to deliver and encode the updates sorted by instance wherever a notification leaves the store, including on the wire. Turning the set into a vector would also fix the order, but it would change a type that other code fills and relies on. Sorting at the point of delivery leaves that type alone.

In the device-alarm subscription test I will set deep's value, then rewrite the trigger's level to warning. I will wait for five updates on both the plain and the copying subscriptions. In both, the fourth must be back_to_normal, the fifth must not be, and the fourth's instance must be the lower of the two.